The message-box and file-dialog presenter code, its header, the scripted test presenter and the presenter tests do not follow the project's formatting style. Trailing comments use two spaces before the slashes, some switch cases put the label and its statement on one line, a few lines run past the line width, and one include list is out of order. This makes the files noisy to diff every time someone runs the formatter over them. I want these files brought into line with the project style, with no change at all to behaviour, so that later edits show only real changes.

Today the presenter implementation maps a style number to a QMessageBox icon in toQtIcon and to a list of button pairs in buttonsFor. It builds the box with plain text and turns CR LF into LF before showing it. The file dialog sets its file mode from request.kind. All of that is correct. What is wrong is only layout. The switch bodies in toQtIcon, buttonsFor and the file-mode switch put most cases on a single line. Closing namespace comments have two spaces before the slashes. One vbYesNoCancel return line is longer than the rest of the code allows. Running the formatter over the file would rewrite all of this, so every unrelated edit picks up churn.

The cause is probably that these files were written before the formatter settings were settled, or by hand against a different convention. The settings themselves still need a look to confirm what they are. I read the style from what the formatter produces. A case label sits on its own line with its statement indented below. Trailing comments take a single space. Over-long brace-initialiser lists and call arguments wrap. Includes are sorted. I will apply exactly that rather than hand-pick a style. Hand-tuning, such as keeping the compact one-line cases because they read nicely, would just be undone by the next formatter run. A formatter exclusion around the switches would also work, but it leaves the files inconsistent with everything else.

The same holds for the neighbouring files. In the header, the MsgBoxResult enum goes one enumerator per line, and the aligned trailing comments on MessageBoxRequest, FileDialogRequest, FileDialogAnswer and setPresenter close up to one space. In the scripted presenter, the ADD_FAILURE message joins onto one line because it now fits. The unscripted calls wrap, and its switch gets the same case layout. In the tests, QPushButton moves into sorted position among the includes. The showReal signature and the long calls wrap, and the inline fileDialog override gets a proper body. In the scripted presenter's header, the messageAnswers comment loses its padding. I will format the whole set together so nobody needs a follow-up pass.

The edge case I care about is anything that looks like formatting but is not. One is the comment after setTextFormat, which explains why plain text is used; its wording must survive, and only its spacing changes. Another is the string literals in the tests. The first literal in the KeepsTheTextAndMapsStyleAndAnswer text has a long run of trailing blanks, and the trailing blanks inside the strings are the point of that test. Wrapping the expression must not touch the contents of any literal. A formatter never does, but I will check by eye. Enum values, the order of the button pairs, and the return values must stay identical as well.

Nothing else in the code should need to change. No signatures move, no declarations are added or removed, and the include reorder in the test only changes order, not the set of headers. It is worth a quick search for other files in the platform area that still carry the old two-space comment style, and formatting them in the same sweep is probably sensible.

For testing, the existing suite is the check. The QtPresenter test shows a real box, presses No, and expects vbNo along with the text, title and buttons it read back. The MsgBox test on empty titles and the settings round trip should all pass unchanged. I add no new test, because behaviour does not move. The useful guard is a formatter check in the build or CI that fails when these files drift again, if one is not already in place.